The preview of a photo is rendered today by copying the photo to a temporary folder and running a whole batch over the copy. That is slow, and it fails when the copy cannot be made. The preview should draw the stamp quickly, reading the logo, coordinates, track and font exactly as a real run reads them.

Right now renderPreview builds a QTemporaryDir, copies the photo into it, makes the copy writable, and calls renamePhotosWithUTM on that folder. It then reads the rewritten copy back. Each preview pays for a file copy and a full pipeline, and nothing it reads can be reused. I want the preview to set up the same state a run sets up, without processing a folder. Inside renamePhotosWithUTM that setup is spread across several places: loadLogo, prepareTrack or readCoordinatesFile, and then registerFont further down. I will move these into loadBatchResources and declare it in the header, together with a forward declaration of BatchContext, so that the preview and the batch share one path. If they drift apart, the preview would no longer match the run.

The order of steps in the batch changes slightly. registerFont now runs before context.total is set and before the log and location slots are sized. It probably reads neither, but I need to check that. A track refusal still returns {refusal} before any photo is touched. The preview ignores that refusal and reads the stamp, the logo and the font family. A test should check that a batch with an unusable GPX track is refused with the same message as before. It should also check that the logo, the coordinates and the font family end up in the context just as they did before.